Closing a modified role and mailing a role each work differently here than in the journal program. The "Save changes?" question goes through this editor's own context hook, while the journal program keeps its own message-box callback, so tests have to script each program's question separately. The send-by-mail sequence (check that mail is available, write a copy named after the document, hand it to the composer, report each kind of failure) is also written out separately in each program. I want both programs to ask the save question through the shared user prompts and to mail documents the same way, without changing the messages users see.

At present, `canCloseDocument` asks `m_context.askSaveChanges(document.title())` and switches on `EditorContext::SaveAnswer` Save, Discard and Cancel. The journal's main window does the same job with its own `SaveChoice` enum and a `QMessageBox` lambda. The shared `UserPrompts` interface now gets an `askSaveChanges(std::string_view)` that returns `SaveAnswer`, and `QtPrompts` can queue answers for it, so I route the question through `m_context.prompts()`. I pass `localPath(document.title())` because the interface takes a narrow string. Yes saves, No closes without saving, and Cancel keeps the document open, as before. The context's own save-question hook and its enum probably go unused after this. That still needs a look before I delete them.

`send()` checks `m_context.mail().available()` first. It then builds a name ending in ".kvr", asks `AfxFolders` for a path and writes the encoded role with `AtomicFile`. After that it calls `composeWithAttachment` and treats only `MailResult::Failure` as an error. The journal's `sendJournal` repeats the same steps with ".kva". Rather than keep two copies, I use a shared mail-attachment helper that does those steps and reports one result. Sent and a user abort stay silent, as a non-Failure compose result is silent today. Unavailable mail, a copy that cannot be written, and a failed compose each keep their existing message. With that, the `AtomicFile` include can go. The name-suffix logic stays in this file, because the suffix differs per program.

Tests should queue each of Yes, No and Cancel and check that the document is saved, closed without saving, or kept open, and that `saveQuestions()` records the document's name. With nothing queued and dialogs off, the default Cancel should keep it open. For sending, the tests should check that unavailable mail gives "Unable to load mail system support." and, probably, that nothing is written, and that a write failure gives `kFailedToSave`.